Every field binding today has to name a unit conversion (Whole, LevelByte, LevelPercent, Tenths, TenthsShort, Temp…) next to the record field it edits. That duplicates knowledge the field itself should carry, and a row can pair a field with the wrong conversion. Bindings, including the weather rows, should get the unit from the field, so the page and the field cannot disagree.

Right now each weather row in kWeatherRows (CloudAlpha, StormAlpha, CloudStep, StormStep, LightningP) picks Conv::Whole itself. Other pages do the same with LevelByte, LevelPercent, Tenths or Temp. So the way an edit's text becomes a stored number is set per binding row, not per field. The same field bound on two pages could end up with two conversions, and the test bench had to pass a conv argument just to exercise this. The conversion is really a property of the field. It probably belongs with the field's description (the field_value code other files now include), and the binding should just defer to it. I'm replacing the per-row choice with Conv::Value, which I take to mean "use whatever the field defines". FlagBit and Radio stay, because they describe the widget, not a unit.

In this file, only the conversion column of the five rows changes. Edit and track-bar names, record kind, request, and the 10/10 and 1000/1000 bar values stay as they are. Every other page that names a unit conversion has to switch as well. The binding test should no longer take a conv argument; the unit cases move to field-value tests. The test should still check four things: the stored value, the track bar position, that the request and hook run, and that the text shows in the field's unit after the edit loses focus.